A local-to-local copy or sync creates and writes every file of a directory one after another on a single thread. On trees with many small files this runs far slower than the machine allows, because creating files is kernel work that scales with the number of cores. I want a local copy to be able to spread the files of each directory over a requested number of threads. Every file must still arrive whole. The report's counts and byte totals, failures included, must be exactly what one thread would report. Remote paths keep their single command thread, and an out-of-range thread count is refused when the job is opened.

Today ll_copy_list sorts a directory's files by size and handles them all on the command thread. Empty files go through cdir_create_file and the rest go to big_files with cdir_copy_file. Every counter lands directly in job->c: file_open_count, the output failure count, and total_read and total_write. The data buffer is probably shared state as well. So nothing in this path can run concurrently as it stands.

My plan is to give each worker its own copier state, with its own buffer and its own counters, and let a pool spread the list's indices across the workers and the calling thread. Worker 0 is the command thread and uses job->c itself. The others use job->c.copiers[w]. Once the list finishes, move_counts folds each copier's counts into job->c and zeroes them, so the totals look like those of one thread. I prefer per-copier counters plus a merge over atomics or a lock. They keep the hot path free of contention, and cdir_create_file and cdir_copy_file only need to accept the copier they count into. When there is no pool, the loop stays a plain sequential pass over all files, with the cdir_need_exit check on each one. Inside the pool, a worker that sees the exit flag returns false, and the list reports -1 because it did not finish whole.

Parallelism happens only within one directory's list, so directories are still created before their files. Files that block each other are not a concern, since names within a directory are unique. The list is still handed out smallest first, but files can finish in whatever order the workers take them, and nothing should depend on that order. Only a local destination gets a pool. The remote variants keep the one thread whatever threads says. In that case pool_size should read as 1, and a test can check this through job->c.pool being null. A threads value above CDIR_THREADS_MAX has to be rejected in libcdir_open with an "invalid threads" message. The cdir_param field threads and its parsing also need to exist. The multi-file writer is getting its own pool for write lists in parallel, and its destructor must stop the command thread before it tears down the pool.

Edge cases I want the test to cover are empty files, files that span several blocks at a small bs of 4096, and symlinks. Links are made rather than opened, so they count toward file_count but not file_open_count. I also need failures. If d4 and d5 are plain files at the destination, every file under them fails to open, and each failure must be counted exactly once. That gives o_fail equal to 2 times 71, with the link counted too. A double count from a racing merge would show up there.

The test runs the same tree with threads 1 and threads 4 and asserts that pool sizes are 1 and 4. Status, file_count, file_open_count, o_fail, i_fail and the read and write totals must be identical and equal to the expected values. The trees must match apart from the blocked subtrees. After that, a sync with 4 threads over the 4-thread copy, plus an orphan, must delete exactly 3 entries (the two blocking files and the orphan), fail nothing, and write only the bytes that were blocked. That shows the per-thread skip decisions agree with the sequential ones.

A second test opens RL, LR and RR jobs with threads 4 and expects a pool size of 1 for each. It also checks that CDIR_THREADS_MAX + 1 fails to open with the "invalid threads" error.